Clients that request "SendInvoiceLogFromServer" get no served response, because the report table has no operation connected for it. The socket's command table still lists it as lacking a serving operation. The invoice log should be served like the other AR reports, so clients can retrieve it.

ReportTable's constructor connects many operation names to handlers, wrapping AR report functions in ARReport and the weekly logs in LogReport. "SendInvoiceLogFromServer" is not among them, so the command-tables test currently expects it in the list of rows without a serving operation. A reports::SendInvoiceLogFromServer function probably exists or is being provided in reports/invoice_log.h, which this file does not yet include. I plan to include that header and connect the operation name next to the SA sales entries.

I am choosing ARReport over LogReport because the invoice log probably follows the AR report calling shape rather than the week-ranged log shape. I still need to check the function's signature, because the wrapper has to match it to compile. "SendDetailsInvoiceLogFromServer" remains unserved, and I am leaving it alone. The test's list of unserved rows must drop "SendInvoiceLogFromServer". That pins down that the name is now served and that the others are unchanged.